The change-detection comparer's source, its public header and the test helpers that drive it are wrapped at a much narrower line width than the project now uses. Signatures, call sites, initializers and one-line conditionals are broken over several short lines. This makes the code harder to scan, and any edit is likely to bring in unrelated rewrapping. Please reformat these files to the wider line length so they match the rest of the code and a formatter run leaves them as they are. Behaviour, output and the public interface must not change.

Right now the comparer implementation wraps almost every long construct at a narrow limit. ConvertPage puts its TranscodeStream call on two lines. Slice and AlignMiddle stack their parameters one or two per line. The CompareHtmlDocuments constructor splits its two member initializers. IgnoreDigits, IgnoreNonAlphaNum and AddEncodingHeader each spread a one-statement body over three lines. The long DetectChanges overload breaks right after its opening parenthesis and packs its eight parameters into a hanging indent. The header declaring those overloads and RemoveSpecialString, and the test helpers Compare, RunComparison, ExpectedCopy, ReportFault, StripReport, MarkedPieces and ToUtf8, are wrapped the same way. None of it is wrong. It just does not fit the wider limit the project formats with now.

The cause is formatting only. These files were last laid out under a narrower column limit. Running the formatter with the current settings rewraps them. If I leave them alone, the next real edit to the comparer will carry a large block of unrelated reflow, and the actual change will be hard to review. So I want to do the reformat on its own, with no logic mixed in.

I run the formatter over the whole files rather than re-joining lines by hand. That gives exactly the layout a later run expects, and it handles the cases people tend to get wrong. The DetectChanges definition is one of them: its parameters now fit after the qualified name, so it changes from a break-after-parenthesis layout to parameters aligned under the first one. Other cases are the range-for over a braced list of two static_cast pointers, the if-with-initializer statements in ReportFault, the kHighlightChoices rows, and the ratio member in the test Report struct. In that struct, the trailing comment forced the initializer onto its own line before, and now fits beside it. Short bodies such as the Ignore setters and the single-statement loop that adds to counts.deleted collapse onto one line. Block comments above AlignMiddle and MarkMiddle and in the header keep their existing wrapping, because the formatter does not re-flow prose.

I need to watch for anything beyond whitespace. Every token has to come through in the same order: the default arguments on Compare, the const qualifiers, the false passed to TranscodeStream and WideToBytes, and the static_cast to double in the changeRatio division. The header reflow must not touch declarations or access specifiers, since the class is exported with LVT_EXPORT and callers depend on its layout. A line that would end up just past the limit must be wrapped the way the formatter wraps it, not squeezed by hand.

Beyond the implementation file, the header declaring CompareHtmlDocuments and the two test helper headers need the same treatment, so the comparer code and its tests agree. Other files in the project may also be off the current limit. They probably deserve the same pass later, but I keep this scoped to the comparer and its helpers.

No new test is needed because nothing observable changes. What has to hold is that the project builds, the existing comparison tests pass unchanged with identical reports, change counts, changed-word counts and ratios, and a second formatter run over these files produces no further changes. That last check is what shows the reformat is complete and stable.